HTTP status text shown to users currently carries whatever reason phrase the server chose. A 404 can therefore read "404 Nothing Here" from one server and "404 Not Found" from another. The same status code should always produce the same text, using the standard phrase. A code with no standard phrase should show the number alone.

Right now `status_text(long, std::string_view reason)` uses the reason the server sent. It only falls back to `standard_reason` when that reason is empty, as with HTTP/2. `HttpResponse::status_text()` passes its own `reason` through, and so does the archive download path that builds messages like "Failed to download Node.js: HTTP 404 Not Found". A server with a custom phrase therefore leaks that phrase into user-facing messages. I'll drop the reason parameter so the text comes from the code alone. Keeping the parameter and ignoring it would leave callers thinking it matters. `HttpResponse::reason` stays, so the raw phrase is still available to anyone who wants it.

Both callers, `HttpResponse::status_text()` and the one in the download code, need updating, and so do the comments there and in the header. The tests should check a few things. The "/custom" endpoint should keep `reason` as "Nothing Here" while `status_text()` reads "404 Not Found". The bare reply should still give "404 Not Found". Code 599 should still give "599" alone. A direct `status_text(500)` should give "500 Internal Server Error".